The panel description that the shared code builds carries raw macOS AppKit values: a style mask bit, numeric window levels (0, 25, 1000), and a collection-behaviour bitmask of 0x111. Any other platform, or the simulator, has to understand those Cocoa numbers to know what a panel wants. We want the description to say what a panel needs in plain, platform-neutral terms: how high it stacks, whether clicks pass through, whether it takes keyboard focus, and whether it shows on every workspace. Each platform then maps those needs onto its own windowing system.

Today PanelSpec holds a styleMask that defaults to kNonactivatingPanelStyle (1u << 7) and an int level taken from kNormalWindowLevel, kStatusWindowLevel or kScreenSaverWindowLevel. It also has ignoresMouseEvents, canBecomeKey, and a collectionBehavior that defaults to 0x111. Those are Cocoa numbers sitting in shared code. The HUD spec and its test compare against them directly. The simulated panels sort and print levels as raw ints, and one test even passes a bare 2000.

I will replace the level with a three-value enum: normal, statusBar and screenSaver. An enum is better than renamed int constants because callers can no longer invent levels in between. Each platform then has to map the three values explicitly. I am dropping the style mask. "Nonactivating" is really the same thing as not taking focus, so takesFocus absorbs it, and the comment says that a panel which doesn't take focus leaves the focus and the active application alone even when clicked. ignoresMouseEvents becomes passesClicks, and collectionBehavior becomes a single onEveryWorkspace bool whose comment spells out the three behaviours the bitmask stood for.

The simulator still needs numbers to sort panels and to print in its console. I will give it a levelNumber mapping that returns the old 0/25/1000 values, so the printed output stays the same. The SimPanels tests move to the enum. The test that used 2000 now uses screenSaver, and the cover panel in that test becomes statusBar so the HUD still stacks above it. The HUD test should pin statusBar, passesClicks, !takesFocus and onEveryWorkspace. The Cocoa backend and any other users of the old fields still need a look, to translate the new fields back into AppKit settings.